Reversing a profile's node order gives the last node the wrong slope for a node appended after it. That slope is currently taken from the section just before the end, so the continuation can climb where the profile falls. Reversing twice also does not restore the original profile. The end slope should follow the profile's direction after a reversal, and a double reversal should give back the profile exactly.

In odwroc_kolejnosc the nodes are reversed, the value pairs and bulges are flipped, and last_node_ends_profile is called. Then the new last node's spad is set from nodes[n - 2].spad, the grade of the section that now ends there. But the last node's spad does not describe a section. It is the slope kept for a node appended after it, and copying the neighbouring section's grade discards the slope the old last node carried. A second reversal cannot recover that lost slope, so reversing twice does not round-trip. I want to capture nodes.back().spad before std::reverse, while it is still the former last node's end slope. After the loop I assign its negation to the new last node, negated because every section changes sign when run the other way.

I write the negation as 0.0 - end_slope so that a level end slope stays +0 and does not become -0. Otherwise the result could print differently from the original. The n >= 2 guard stays as it is. Tests should check that a falling profile's end slope still falls after reversal, that two reversals restore every spad, and that a zero end slope comes back as plain 0.